The test file for feature-number parsing is not laid out the way the project's automatic formatter lays it out. The table of cases in that test should be reformatted to match the formatter's output, so that formatting checks pass and later edits stay free of layout noise. Test behaviour must stay exactly the same.

The test `FeatureNumberIsTheDigitsBeforeTheFirstDash` builds a `cases` array of name/expected pairs. Each pair sits on its own line, and two of them carry trailing comments: one says nothing is needed after the dash, the other says what follows the dash is not inspected. That hand layout is probably not what the formatter produces for a braced initializer list. The formatter packs short elements several to a line and aligns them in columns, and it breaks the packing at the commented entries. I am not adding, dropping or reordering cases, because the point is only to settle on the tool's layout so that a format check or a reformat does not churn this file.

I accept the packed layout instead of forcing one entry per line with a trailing comma trick or a format-off guard. The packed form is what the tool produces, and it keeps each case readable. The edge cases to watch are that all ten cases survive with the same expected values, including the empty string and the leading-dash entry, and that both comments stay attached to their own entries. The loop that calls `feature_number` and reports the name on failure stays as it is. Nothing else has to change, and the existing test should pass unchanged.